The quarter-turn test creates frames with PR_FrameCreate and VA_VolQuarterTurn and frees them with explicit PR_FrameDelete calls. When an ASSERT fails partway through, the test returns early and those frames leak, and the leak reporting then buries the real failure. It also includes "Vol.h" by its bare name, while the other volume headers use the volume/ path. The test should release every frame it creates on every exit path, including failed assertions, and include the header by its volume/ path, matching the sibling test files.

Right now the QuarterTurn test builds a source FRAME with PR_FrameCreate and fills it through twk::setVoxelValue. For each axis and turn case it calls VA_VolQuarterTurn and checks dimensions and every voxel with ASSERT_EQ, and spacing with EXPECT_EQ. Then it calls PR_FrameDelete on the result, and at the end on the source. Gtest's ASSERT macros return from the test body, so if ASSERT_NE on the result or any ASSERT_EQ on dims or voxels fails, neither delete runs. With TwkMem in the picture, a leaked frame is probably flagged as well, which makes a single assertion failure look like two problems.

The fix is to hold both frames in FramePtr, the owning handle the neighbouring tests are moving to in place of geotest's FrameGuard or manual deletes. Its destructor runs on every return path. A local guard struct or try/finally-style cleanup would also work, but the rest of the suite is converging on FramePtr with .get(), .reset() and .release(), so I'll follow that. Member access like r->dim.w keeps working through the pointer-like handle, and calls into the C API pass f.get() or r.get().

A few details need care. The result frame is created inside the loop, so declaring r as a FramePtr in the loop body frees each case's result when its iteration ends. I'll still call r.reset() where the delete used to be, to match how the sibling files are being converted and to keep the release point visible. The final negative check, axis 3, expects nullptr, so nothing is owned there and the raw comparison stays. f.reset() at the end is likewise optional but mirrors the old flow. The include of "Vol.h" becomes "volume/Vol.h" to match the other updated tests. I still need to check that FramePtr is reachable through the existing includes, probably volume/Frame.h.

The test's behaviour does not change. It still pins down that rotations match numpy rot90 for each axis and turn count, that the output dims and spacing are permuted correctly, and that an out-of-range axis yields nullptr. The only new guarantee is that a failing assertion no longer leaks frames.